When File_Read loads product lines from a file into the sale, each line is added without the handling that other add paths apply when a line arrives while the payment page is open. Imported lines should behave the same way as keyed, weighed, purchase-loaded and received lines. The totals refresh afterwards should also work on the sale being read.

Right now File_Read calls sale.Add directly with Line_PendingRequest(sale.State(), gData, LineKind::Product). It skips any quantity below 1 and any product that is not found or has a non-positive recNo. Only when the line was really added does it set that line's quantity from the file. After the loop it calls the parameterless Totals_Update(). The other add paths, such as Line_Add, Line_Weighed, Delete_This and Purchase_LoadForLabels, are all moving to wrap their sale add in Line_LeavingPaymentPage, so file reading is the path left behind. I will wrap the sale.Add call the same way and keep the added.Added() check. That way, a refused line still never takes the file's quantity.

Totals_Update now takes the sale, the same as Change_Display and related calls elsewhere, so I pass the sale here as well. Lines added before a read error still stay in the sale and still count. A test should pin down three things. First, a file read while on the payment page leaves that page the same way a keyed line does. Second, refused lines keep their quantity unchanged. Third, the totals reflect the lines that were added.